The incoming-note entry window has several gaps. It writes the note header by its own route rather than through the incoming-note store, so the window's save and the store's save can drift apart. Freight, insurance or other expenses typed after the items do not change the note's total. When two stations edit the same note, the second save silently overwrites the first. A save over a note deleted elsewhere is not refused.

The wanted behaviour is this. The window saves exactly what the store would. A charge typed late updates the total. A stale or vanished note is refused with a clear message, and the clerk's typed values are kept.

Today `showNote` locates the key in the rows the main dataset already holds and gives up if it is not there. It never re-reads the row, so a note stored by another window or station is either missed or shown with an old stamp. The header is completed by `writeOwnValues`, which copies `headerOnSave` into the dataset field by field. That is a second path beside the store. Nothing in `connectHeaderTaxes` reacts to VALOR_FRETE, VALOR_SEGURO or OUTRAS_DESPESAS, so VALOR_TOTALNF keeps the products-plus-IPI figure it had when the items were entered.

The fix in the window has three parts. Edits to the three charges should recompute the total from the shown figures plus the charges. `showNote` should refresh the dataset when the key is missing, then refresh the current row so the stamp a save checks is the stored one. The save should hand a typed note to the store instead of writing the header itself. I could patch `writeOwnValues` to cover more columns, but that keeps two writers. Going through one store is the only way to be sure the window and any other caller produce the same rows. The stale-stamp and missing-row refusals then belong to the store's save, and the window only has to show the message and stay in Edit.

Most of what I need to pin down is in this test file. A helper `plainNote` should seed the data, open the entry window, start a new note, fill the header for number 4711 and add three of the plain product at 10. The first test types 7 into freight on the second tab and expects the total to read 37. It then takes the window's typed note and saves through the window. Next it renumbers the note to 4712 and saves it through the store alone. It compares every column of NF_ENTRADA and NF_ENTRADA_ITENS for both keys, except the keys, NUM_NF, ULTATUAL and DATAHORA, which differ by nature. Finally it checks that the stored total is 37.000.

The second test needs a second station over the same embedded database. I will pull that helper in from the shared fiscal tests header. Station B opens the note, A opens it too, and both go to Alterar. B stores NUM_FORM 22. Then A types 33 and saves. A must stay in Edit with one box that starts with "Outra estação gravou esta Nota Fiscal em " and names the supplier. A's field must still read 33 and the stored value must be 22. Stock must stay at 13, so the refused save must not double-post the items. After that A cancels and reopens the note, and B deletes it through the store. A's save must then be refused with "A Nota Fiscal de Entrada não está mais cadastrada.". The grid must still hold its one item row, the note must be gone, and stock must be back at 10.

One existing expectation changes. For the interstate supplier DISTRIBUIDORA SUL, the test used to expect an empty CFOP list with the comment that no purchase from another state is registered. It now has to list three codes: 2102, 2403 and 2652. Where those come from, whether the seeded data or the code list, still needs a look so the comment stays true. The rest of that test, saving with 1102, stays as it is.

The edge cases I care about are the ones around the stamp. The reread in `showNote` has to happen even when the locate succeeds, or A would carry the stamp from before B's save. A note that vanishes between the locate and the reread must not be shown. The outgoing-note window gets the same kind of store-equivalence test, so both windows end up checked the same way.